In the output-folder dialog, moving through the folder tree with the arrow keys and then pressing Accept returns the folder that was last clicked or set, not the highlighted one. Keyboard users get a different folder from the one they see chosen. Accept should return the highlighted folder.

Today the dialog updates current_ only from the tree's clicked and activated signals, plus whatever select_folder sets. Arrow keys change tree_'s current index without firing either signal, so selected_folder still reports the old path. I could hook the selection model's currentChanged, but the model loads and sorts folders in the background, and that signal also fires for programmatic moves and model resets. What I actually care about is a user key press. So I install an event filter on tree_. On KeyRelease, when the current index is valid, I copy model_->filePath of that index into current_, and I always pass the event on to QDialog::eventFilter. The header needs the protected eventFilter override.

The test fills a temp dir with folders a and b and selects a. Because loading is asynchronous, it waits until a row below a exists before it presses Down. It then checks that selected_folder equals the new current row's path with the separator, and that it is no longer a.